The main window's widgets all sit on one flat form struct in the windows namespace: tabs, search boxes, trees, the page pane's icons and buttons, and the toolbar's logo and buttons all live side by side. Tests and the screenshot tool reach into that flat bag, so nothing says which pane a widget belongs to, and every change to one pane touches everything. The window's widgets should be grouped by pane, with the toolbar chrome kept separately. Tests and tools should go through that grouping, so each pane's widgets can be found and changed on their own.

Right now the test fixture helper in namespace windowstest gets a MainForm reference from window->form() and uses it directly. The hooks that fill the topic tree, the law tree and the two chart trees call f.tvwTree, f.tvwTreelaw and f.tvwTreeschedule[0] and [1]. chooseTab calls form().SSTab1->setCurrentIndex. That only works because MainForm is one flat struct. The window builder assigns every member in the same way: SSTab1, frSearchSchedule, imListDocuments, cmdpicWordlaw, sspToolbar, imLogo and cmdtoolbar.

The cause is structural. There is no grouping, so a tab-strip widget and a toolbar button look the same to any caller. I am splitting the form into a lexora::shell::Panes object. Tab-related widgets go under a tabs member, and page-pane widgets such as imListDocuments and cmdpicWordlaw go under page. The toolbar pieces (sspToolbar, imLogo, cmdtoolbar) move out of the form into a separate chrome object that the window exposes through chrome(). The window exposes the panes through panes(), and form() on the window goes away. I could keep MainForm and only add comments, or add accessor functions on the flat struct. Neither makes the ownership show up in the type, and callers would keep ignoring it. Nested members make each pane's widgets readable at a glance and leave room to move a pane's building code later.

In this fixture I replace the using-declaration for MainForm with one for Panes. The captured reference becomes Panes& f = w.panes(), and each tree access goes through f.tabs. I keep the fixture's own form() helper so the existing tests don't all need renaming. It now returns window->panes(), and chooseTab uses form().tabs.SSTab1. The lambdas capture f by reference, so the Panes object must outlive the hooks. It belongs to the window, which is probably fine, but the lifetime is worth a look.

Other places need the same treatment. The builder routes toolbar widgets to m_chrome and tab widgets to f.tabs. The load tests change to form().tabs.* and check the logo through window->chrome().imLogo, since the logo no longer sits on the panes. The screenshot main uses shell::Panes and f.tabs. Anything else that still names MainForm or calls window->form() will fail to compile, and that failure is the checklist I work through.

For tests, the existing behaviour checks should pass unchanged once they go through the new paths. That includes tab visibility per edition, search-box focus on the chart tab, the six search boxes emptied after the tab change, tree node counts, and the logo pixmap. Together these confirm the widgets were regrouped without being rebuilt or rewired differently. I would not add new behavioural assertions, because this is a pure reorganisation.